The analytic score is not the exact derivative of the likelihood that filter_loglike computes. filter_loglike switches to a low-rank covariance form after the first counted observation, but the score can only differentiate dense recursions. The score should follow filter_loglike step for step, rank decisions and switch included, so that the gradient matches the likelihood the optimiser actually sees.

LowRankCovariance in this header carries ΔP through the factors W and M. start() picks pivots greedily by the largest absolute diagonal of the remaining error, and advance() updates W and M from u = Z·W, w = M·u', the new g and F. Everything the score would need is private: the factors, the intermediate u and w of the last step, T·g, and which pivots were chosen. The pivot indices are not kept at all, because start() only collects pivot values in a local vector. To differentiate the recursion while holding the rank decisions fixed, the score needs to replay exactly those choices.

I add const accessors for W_, M_, u_, w_ and Tg_. I also add a pivots_ vector of indices, which start() clears and then fills in pivot order. Recomputing u and w in the score would risk differing in rounding, so I expose the ones the filter itself used. That needs the vector include. The score code then has to include this header, and the tests' finite differences should compare against the dense kalman_filter likelihood. A test should check that pivot_indices matches the order start() chose and resets on each call.